The label-drawing helper `DrawnRect` lives in the shared test fixture header, yet only one test file's layout checks use it. Move it next to its caller so the shared fixture holds only what every concern's test class needs. Test behaviour stays the same.

Right now `DrawnRect` sits in the shared fixture code, beside `ListSnapshot` and ahead of `MainWindowFixture`. For a non-empty `QLabel` it returns only the area its word-wrapped, trimmed text covers: a bounding rect within the label's width and a 10000-pixel height cap, shifted by `pos()`. For any other widget it returns the full `geometry()`. Only the layout-checking test file uses it, next to `CaptionProblem`. Keeping it in shared code exposes it to every test class and would need an `inline` marker, like `ListSnapshot` beside it.

I'll move the function unchanged into that test file's anonymous namespace, just before `CaptionProblem`, so it gets internal linkage and there is one definition. The body keeps its `QLabel` and `QFontMetrics` uses, so that file needs those headers. I should check whether it includes them itself or gets them through the fixture header. No behaviour changes, so the existing layout tests passing as before is the check.